When no employee name is typed in the print panel, the annual, monthly, weekly and daily payroll reports still print a bare " For : " ("Vir : " in Afrikaans) caption with nothing after it. The wanted outcome is that an unnamed report has no name line at all, the same as the package and vehicle reports. This should hold in both languages, and a name of only blanks should count as no name.

Today WriteHead always writes the Employee field as the language's caption, " For : " or "Vir : ", with the name appended. So an empty name leaves a dangling caption on every payroll report. The fix belongs in WriteHead because all four record builders go through it. There I check whether the name holds anything other than spaces and tabs. If it does, I write the caption plus the name as before. If it does not, I write an empty string. I keep the field itself rather than dropping it, because the report layout probably still expects an Employee field. I also keep the caption strings exactly as they are, so named reports do not change.

The header comment on the record declarations should say what the Employee field now holds. The existing annual print test that expects " For : " must change to expect an empty string. A new test should pin down, for English and Afrikaans and for both "" and "   ", that the annual, monthly, weekly and daily records all have an empty Employee field.